The standard cursor ids (32512 for the arrow, 32513 for the I-beam, and so on) are written out twice: once in the header's IDC_* names and again as bare case numbers in LoadCursor's null-instance switch. The two copies could drift apart without anyone noticing, and the bare numbers in the switch don't say which cursor they mean. Each id should be defined once and named, and the existing IDC_* names should keep working as before.

Right now the header defines IDC_ARROW, IDC_IBEAM, IDC_WAIT, IDC_CROSS, IDC_SIZEALL, IDC_NO and IDC_HAND by passing literal numbers to MAKEINTRESOURCE. LoadCursor, when it gets a null instance, casts the name to uintptr_t and switches on the same literals to choose a Qt cursor shape. Nothing ties the two sets of numbers together, so a typo in either place would silently return nullptr or the wrong shape. The IDC_* names are pointers, so they can't be used as case labels. That is why the switch repeats the raw values.

I'll add constexpr WORD constants named after the Win32 OCR_* ids (OCR_NORMAL through OCR_HAND). Those are the familiar names for exactly these numbers. Being integral constants, they are valid in a switch. The IDC_* pointers are then built from them, and LoadCursor's cases use them too, so each value appears only once. The switch keeps the same cursor-to-Qt mapping and its default still returns nullptr. Defining the constants in the header is enough for LoadCursor to see them. Nothing else should need to change, though code that spells its own 32512-style numbers is worth a search. As a test, LoadCursor with a null instance and each IDC_* name should still return the matching standard shape, and an unknown id should still return nullptr.